Each half-year "Prüfen" step is supposed to unlock exactly the next button in the sequence (the later "Prüfen" buttons and "Zulassung"), but the code works that out from column position. The unlock order should be stated per column. Screen-reader names for the first subject choice and for "Zulassung" also need to be pinned down.

Right now `checkHalfYear` enables `grid->columns[index + 1].check` whenever `index + 1 < kHalfYears`. `setLaterStepsEnabled` toggles `columns[1..kHalfYears-1].check`. Both assume the button a check unlocks is always the next column's "Prüfen". The comment above `setLaterStepsEnabled` says it covers the second and third "Prüfen" and "Zulassung", so that assumption probably does not match the form. Rather than add special cases to the index arithmetic, I'll give each `RepeatedWidgets` column an `unlocks` button, looked up through `mainform::kColumns[c].unlocks` like the other widgets. The fourth column has none. Both functions then just act on `column.unlocks` when it is set. The `kColumns` table needs the new entry, and `find` must leave the pointer null when a column has no name, which I still need to check.

In the accessibility test I'm pinning that `comboBox_14` reads as "Fach 1, Fachwahl". I'm also checking that `pushButton_4` ("Zulassung") keeps an empty accessible name, since its caption is already spoken and an added name would only repeat it.